Writing table records through a row plan costs more per record than it should. Every record has to be steered to the right writing route again, even though the route never changes once the plan is built: byte by byte, 16-byte blocks, or 32-byte pairs, and on top of that the number of blocks. Table output writes many records of the same shape in a row, so this repeated steering shows up on a hot path. The wanted behaviour is for all of these decisions to be made once per plan. Each record should then be written with no further branching, and the output must stay byte-for-byte the same.

Today `RowPlan::write` tests `route_` on every record. If the route is not bytes, it calls the out-of-line `write_blocks`. That function tests `route_` again to pick pairs or blocks, then calls `shuffle_pairs` or `shuffle_blocks`, and those switch on `pair_count_` or `block_count_` to reach an unrolled `write_*_run` or a loop. So each record pays two route tests, a switch and at least two calls before any bytes move. The run helpers are plain functions with a `target` attribute, so the compiler may not fold them into their callers either. All of this depends only on the plan and the processor, and both are fixed when the constructor runs.

I want the constructor to pick, once, a single function that writes one record for this plan, and to store a pointer to it. `write` then becomes one indirect call followed by `return out + width_`. The call goes to the same target every time a plan is reused across a table, so it should predict well. The choice has to be made in the constructor anyway, because it already calls `__builtin_cpu_supports`.

The candidates are a byte-by-byte writer, one instantiation for each block count from 1 to 8 and each pair count from 1 to 4, and a looping fallback for blocks and for pairs. I keep those limits as named constants. I build the tables of function pointers at compile time from index sequences, so there is no hand-written switch to drift. I mark `write_block_run` and `write_pair_run` `always_inline` so that each instantiation becomes straight-line shuffle code in a function that carries the right target. I considered keeping the enum and only moving the count switch into the header, but the SIMD code cannot be inlined into `write`, which has no target attribute, so the call remains either way. A function pointer removes the branching completely.

The writers need the plan's private members: `blocks_`, `pairs_`, `source_of_`, `width_` and `kBlank`. I make the holder of these routines a friend of `RowPlan` and declare the `Writer` pointer type, with noexcept, inside the class. The routines are static and receive the plan by reference rather than capturing it, so a copied or moved plan still holds a valid pointer.

Edge cases. An empty `blocks_` must select the byte writer before anything indexes a table with `size() - 1`. On the AVX2 branch I index by `pairs_.size() - 1`, so I rely on `pairs_` being non-empty whenever `blocks_` is. The pair construction probably guarantees this, but I need to check it for a single-block plan. Without the shuffle build macro, the choice falls through to the byte writer. In the header I remove `Route`, `block_count_`, `pair_count_`, `write_blocks` and `write_bytes`. `write_bytes` used to return the end pointer; now `write` returns that for every route, so the byte path must still write exactly `width_` bytes.

A test should compare the written records against the byte-by-byte result for block counts 1 through 8, for a count just past 8, and for pair counts around 4. It should also cover plans with blank columns and a plan whose blocks are empty. The CPU check cannot be forced from a test, so I compare against the reference bytes rather than assuming which route was taken.